The card screens each save their record by hand. The operation card is one of them, and so are the item, counterparty and staff cards. Every save handler repeats the same steps: check the required boxes, parse the numbers, pick the insert or the update statement, bind each column, add the id on update, run the command, reopen the list and close the dialog. Because each card spells this out again, the rules drift apart and are hard to read. Each card should declare once which box feeds which column and whether it is required, and the save itself should be shared. What the cards validate and store must not change.

TForm10::Button3Click handles saving by hand. It requires Edit1, Edit2 and cb_operation_state to be filled. It reads Edit1 as an integer for orderby and Edit3 as money for price, returning early on bad input. Then it sets kInsertOperation or kUpdateOperation on DataModule6->cmd_all and binds id_type from HeldOperationTypeId, id_state from the combo, and id_inventory_items from Form33->HeldProductId. On insert it binds id_proc_tech from Form33->HeldProcessId; on update it binds id from the operation dataset. Finally it executes, reopens DataModule6->operation and closes with mrOk. The other cards repeat the same pattern with different columns, which is why I want one declarative field set plus a shared saveCard.

In the constructor I describe the fields. Edit1 is an integer bound to orderby. Edit2 is only required and binds no column, as before. cb_operation_state is a required key for id_state. Edit3 is an optional number for price with kMoneyDigits, which I expect keeps the old money parsing. id_type and id_inventory_items become computed values, evaluated at save time so they still read the held ids then. The click handler shrinks to a saveCard call that takes the two statements, the operation dataset and the inserting flag. id_proc_tech applies only on insert, so I pass it as extra params in that case and an empty set otherwise. I expect saveCard to bind id from the dataset on update, as the counterparty card relies on. Whether it reads id as int64, as this card did, still needs a look.

The old order of checks matters: required fields first, then integer parsing, then money. A test should confirm that an empty price still saves as 0 and that a non-numeric price still blocks the save with a message. It should also confirm that insert sends id_proc_tech without id, and update sends id without id_proc_tech.